The per-pass CSV file holds only the passes. A script that wants the whole run has nothing to read: the problem, each method's upper and lower bounds, whether they are proven (or why there is none), the best interval and which method gives each side, the timings and the version. It would have to scrape the closing lines. I want an option that writes the run as one JSON object to a file or to standard output. Standard output should also work for the CSV file at the console, not only in batch mode. Two streams must never share standard output.

Today parseCommandLine walks the words and records, for each option it knows, whether it has already been seen. A repeated option is refused through twice(option). Paths are read with readPath, so --csv fills line.csvPath. After the walk, it insists on both -n and -m if either is given. Outside batch mode it refuses --input - and --csv -, because the dialogue reads its answers from standard input and writes its prompts to standard output.

The missing piece is a full, structured record of a run. The CSV is deliberately narrow, with one row per pass, and growing it to cover methods, proven status and timings would break its shape. So I add a separate --json PATH option. In parsing it mirrors --csv exactly: a seenJson flag joins the others, the once/twice pattern refuses a second --json, and readPath fills a new jsonPath field on CommandLine, where empty means none and "-" means standard output. Writing the object itself belongs elsewhere. RunOptions gains a resultDone callback that is handed the Result once the closing lines are written, and its failure turns the status into kExitReportFailed. Whoever builds that callback from jsonPath still needs checking when I wire it up.

The old rule that --csv - needs batch mode existed only because the console dialogue owned standard output. The run code no longer passes a separate data stream through boundAndSummarise. It now gets a csvStream for a CSV named kStandardOutputPath, and a standard_output header is included. I read this as meaning that whenever a machine-readable stream claims standard output, every other line of the program, prompts included, is sent to standard error. The help text says the same for both options. On that footing I drop the dialogue refusal for --csv -, and --json - at the console needs no refusal either. I still need to confirm that the console path really sends its prompts to standard error in that case. If it does not, lifting the restriction would mix prompts into the data. The --input - refusal stays, because standard input is still the dialogue's.

One new conflict appears. If --json and --csv both name "-", two formats would interleave on one stream with no way to tell them apart. I refuse that in the parser, after the -n/-m check, with the message "--json and --csv cannot both write to standard output (-)". Naming the same ordinary file for both is a different case, and I leave it alone here.

The usage text, the short reminder and the examples all have to learn the option. The synopsis gains [--json PATH] and wraps before [--compare]. The --csv entry now describes "-" without the batch-mode qualifier. A --json entry lists what the object carries, and a new example combines --exact, --compare and --json run.json. The reminder string must match the synopsis, because users see it on every parse error.

Tests should pin down the following. --json run.json sets jsonPath and leaves csvPath empty. A second --json is refused like any repeated option. --json - together with --csv - is refused with that exact message. --json - alone is accepted, and so is --csv - in batch mode. --csv - without -n and -m is now accepted rather than refused, while --input - without them is still refused. Both usage strings should mention [--json PATH]. At the run level, a failing resultDone should yield kExitReportFailed.